The command-line tool can dump, check, probe and upload shows, but it cannot set the console's firing password, so that step still needs the graphical dialog. Add a `password` verb that takes a port and a code, with the optional timeout and language that the other verbs accept.

The `Usage()` function prints one synopsis line per verb (dump, check, probe, upload) to std::cerr and returns `SortieUsage`. The new password verb calls `Usage()` whenever its options are invalid, so the synopsis has to list it. Otherwise a user who gets the arguments wrong sees a usage message with no mention of the command they just tried. The fix is one more line in the same stream, in the same layout as the others: `password --port PATH CODE [--timeout SECONDS] [--lang fr|en]`. CODE is positional, which matches the single positional argument that the verb's option parser expects.

The verb also has to be registered in the command dispatch, which probably lives elsewhere. I still need to check that. Its header comment gives exit codes 0, 1, 3 and 64. A test should run the tool with a malformed password invocation and pin down two things: the exit code is the usage code, and the printed text contains the new password line.